Job list entries combine a two-digit track number with a file base. Code across the rip, conversion and playlist paths slices them by hand, with `left(2)` for the number and `mid(2)` for the name. This is scattered and easy to get wrong. I want one shared way to read an entry's track and base and to rebuild or locate files from them. Behaviour should stay the same.

In this file, WithUniqueFileBases takes each entry's base with `entry.mid(2)`. It adds " (n)" suffixes until the case-folded name is free, then rebuilds the entry as `entry.left(2) + name`. WritePlaylist also uses `mid(2)` plus the extension to test for each file in the folder. The same slicing appears in the rip jobs, the parallel job, the format plan and the main form. So the layout of an entry is known in many places. I add a small item type with `Of(entry)`, `Track`, `Base`, `Entry()` and `File(folder, extension)`, and route every caller through it rather than adding another helper that only returns the base.

Rebuilding through `TJobItem{item.Track, name}.Entry()` instead of keeping the raw prefix means Entry() has to reproduce the two-digit, zero-padded number exactly. Otherwise later readers of the list will parse it differently. A test should check that Of and Entry round-trip, including for track numbers below 10. It should also check that File joins the folder with a trailing backslash, as the old concatenation did, and that renaming duplicate bases keeps each entry's track number.